The timing harness's wall-clock figure includes the time the process spends tearing down the loaded data at exit. That makes it an unfair comparison with the Python version, which doesn't free its objects one by one. The measurement should cover only reading and importing, with the exit code unchanged.

Right now main returns normally after printing the record count from ctx.data.ClientDataSetAZV and RunStatus. It optionally saves the table when --save is given, and it returns 0 on success or 1 otherwise. Returning from main runs every destructor: the data context, its datasets and all their records, plus Qt objects such as the temporary directory. With a large import, that piecewise freeing adds noticeable time that has nothing to do with the work being measured.

I'll end the process with std::_Exit, which skips destructors and atexit handlers and lets the OS reclaim memory in bulk. That needs the <cstdlib> include. Calling std::exit would still run static destructors, so it isn't enough. Since _Exit doesn't flush stdio, I flush stderr first so the summary line isn't lost. Anything else buffered, like stdout, and any cleanup a QTemporaryDir would do probably needs a look. The save path runs before the exit, so it still completes. A test should check that the exit code is still 0 or 1 and that the stderr output still appears.